Appending to an archive file, and replacing one whole, can damage what is there. An append after a line cut short (a torn write, an edit made elsewhere) runs into that line, so readers see one damaged line. A failed append truncates back to the old size even when other software appended meanwhile, which erases their lines, and the error never names the file. A whole-file replacement should refuse links, FIFOs, devices and folders. It should keep the old file's permissions and leave no temporary file that a listing could mistake for a cycle.

Today `Append_To_File` opens the path through `Open_Regular` with `File_Use::Append`, wraps the descriptor in a `QFile`, takes `file.size()` as the old size and calls `Write_Synced`. On any failure it runs `ftruncate` back to that size with no other check, and the only thing it can add to the error is " (file left longer)". Whole-file writes go through `Write_File_Atomically`, which `Replace_Keeping_Other` uses. I still need to check what that does with a link or a FIFO at the name, and what its temporary is named beside the target. If that name looks like an archive entry, a listing could take it for a cycle.

For the append I drop `QFile` and work on the raw descriptor. `fstat` gives the old size. A small `Write_All` loop retries on EINTR and counts the bytes written even when it fails, so the rollback knows how much went in. A short write caused by a size limit carries no errno of its own, so the loop simply writes again and lets that call report the cause. A write that returns zero is reported as ENOSPC. I keep `written` because the rollback must be conditional. Other software appends to these files too, so I truncate only when `fstat` still shows exactly `old_size + written`. Otherwise I leave the file alone and say, naming the path, that someone else wrote to it. If the truncate itself fails, the message names the path and how many bytes remain.

The torn-line case needs the last byte, but an append descriptor cannot read. So I open the same path a second time for reading, confirm through dev and inode that it is the same file, and `pread` the byte at `size - 1`. If it is neither '\n' nor '\r', the append starts with `kCrLf`. A file that is empty, or that cannot be opened for reading, counts as ending its line. That is safer than inventing a break.

For replacement I write my own routine instead of keeping `QSaveFile`-style behaviour. A refusal check with `lstat` accepts a missing path or a regular file. It reports EISDIR for a folder and text 645 for anything else: a link, a FIFO or a device. The temporary is a hidden `.vorandel-write-` name with a random base-36 suffix, created with O_EXCL and O_NOFOLLOW. It gets up to 100 tries on EEXIST, and nothing in its name comes from the cycle. Its mode is copied from the old file with `fchmod`, and EPERM is tolerated. I then write, `fsync`, repeat the refusal check just before `rename` to catch something that appeared meanwhile, unlink the temporary on any failure, and finally sync the folder. The `sync_observer` hook is called after each successful fsync so tests can act at that moment. A `Failure_Naming` helper formats "'path': reason".

Elsewhere, `Replace_Keeping_Other` should run the refusal check first and call the new replacement. When the earlier bytes are already the same it should return at once instead of rewriting, since a read-only or full archive would refuse the rewrite for nothing. `Move_Aside` should use `renameat2` with RENAME_NOREPLACE, falling back to a plain rename on EINVAL, and move to the next free name on EEXIST. The share's plain lines should pass through the code page and scrambler the way a reader gets them back.

Tests should pin down several things. An append after a file that ends mid-line reads back as separate lines. A failed append under a file size limit leaves the original bytes exactly, while lines another writer added meanwhile survive. A replacement keeps the old mode and refuses a symlink, a FIFO and a folder. No hidden temporary remains in the folder after a failure. A cycle already held is left untouched even with the archive read-only or full, for serials with non-ASCII characters or control bytes.